Every tool that writes an output file (download image, QNF lists, saved containers, build temporaries, the simulator's received file) handles writing in its own way. Some leave a ".part" file behind when something fails. Some clobber symlinks, lose the permissions of the file they replace, or cannot write to a device at all. Writing should behave the same everywhere: a file appears whole or the old one stays untouched.

Today writeWholeFile opens path + ".part" with an ofstream, writes the bytes, closes, and on failure removes the partial file and reports errno. It then renames the partial over the target. Renaming like that replaces a symlink with a regular file and gives the new file default permissions, not those of the file it replaces. It also cannot work when the target is something like /dev/null. The simulator's saveFile is a near copy with weaker error handling. The channel-list writers call yet another helper. So the fix belongs in one shared writer, and writeFileSafely takes that role.

Here the function keeps its contract. It still writes beside the target and swaps the file in, and callers still get an EncoderError that names the download image. The reason text now comes from SafeWriteError::reason() rather than from errno or a std::error_code. The errno and cstring includes may now be unused here, which needs a look. Tests for the shared writer should pin down several cases: kept permissions, a link that stays a link, in-place device writes, a /dev/full failure, and no leftover temporary after a discard.